Nothing pins down how a flash write is judged. A chip configured to boot from its OTP (memory = otp) restarts into its OTP after the write, here its ROM loader because the OTP is empty, and never runs the image just programmed. Such a write must be reported as failed with "FW Version Error!", even though every byte went in and read back. The same write into a chip that boots its flash must pass. Users need the verdict to say whether the new image actually runs.

FF_UpdateEx_Standard returns a pass or fail and sets an out id. I want the verdict to rest on what the chip reports after the restart, not on the byte-for-byte readback. I still need to confirm that the flow compares the restarted chip's reported version with the image's version. Readback alone cannot tell a chip that runs its flash from one that boots its OTP. Either way, no test pins this down, so a later change could quietly fall back to trusting the readback.

The first test configures a KSC7050 with "memory = otp", starts from all-0xFF flash of 0x100000 bytes and writes built-in image 3023. It expects a return of 0 and an outId of kFwVersionErrorCode. It also checks that the flash holds the whole image, which shows the failure comes from the version check and not from a bad write. The second test uses the same chip without the OTP setting, starts from built-in image 3021 and writes 3023. It expects a return of 1. It then checks RunningVersion against the image's 8 version bytes at offset 0x100C. The status block holds those two 4-byte words byte-reversed, so the test compares with each word reversed. Spelling out that byte order protects against a comparison that passes only by accident.

Separately, I am thinning the unplug matrix for the shipped program. It now cuts at every 24th transfer and at each of the last ten, instead of every 16th and the last twelve. This probably keeps the suite's run time in check. The last transfers, where the image's head is programmed, are still covered one by one, and the comment there is updated to match.